The offset table needs its horizontal-plane mooring force, and nothing computes it today. Unlike the ordinary force, the fairleads must turn by the heading change about the rotation centre, and the line distance must never be clamped. A turret mooring must carry no yaw moment. Each line's top load, vertical force, tension, angle, grounded length and bottom angle must be reported per line, and an interactive debug dump must be available on request.

Today the header offers FMOOR and FMOOR_PLUS, both thin wrappers over plane_force, which reports totals (plus line energy in the PLUS case) but no per-line state. The offset table needs the six per-line quantities and different geometry rules. Those are the rotation by VESANG - VESAN0 about XCENTR, unclamped distances extrapolating at both ends, and TZMOOR forced to 0 for a turret. I could add flags to plane_force, but its semantics are different enough, and it adds an interactive debug prompt, so I'm writing a separate FMOOR0. It still takes the same tables, lines, IEQSET and recorded geometry. The six output arrays are bundled in a struct of spans so the signature stays manageable. An empty span means "don't store", so a caller can pass {} when IOFLAG is 0.

Edge cases: a line with LINEID above 1024 is skipped and must get zeros in every result array regardless of IOFLAG. NBUG0 of 1 calls INBUG on IOSCRN/KBD, and a level of 1 dumps labelled reals (E12.4, six per line) and integers (I5, ten per line), so I need small dump helpers in the source. Tests should check the per-line values against an independent catenary at the displaced distance, zeros for a skipped line, TZMOOR of 0 with LSPM, and the exact dump text after a scripted "1".